When an Icecast source restarts, a listener's stream dies even with reconnect retries enabled. The retries all fire within a second or two at a fixed short delay and are used up before the source is back. The reader should instead outlast a restart of a few seconds and carry on with the same stream. Byte offsets should keep counting across the gap, and titles set after the gap should still be reported.

Today, when a transfer fails in streamFrom, the reader sleeps kRetryDelayMs (300 ms) before each retry. So a handful of reconnect tries cover only a couple of seconds, and a source that takes longer to remount burns through them. I'll make the wait grow with the failure count, doubling from 300 ms. I'll cap it with a new kMaxRetryDelayMs of 3000, and clamp the shift amount with min(failures - 1, 8) so it can't overflow. I'm choosing growing waits rather than simply raising the fixed delay, because the first retry should stay quick for a one-off network blip. I'm also not asking users to raise reconnectTries, since tight retries would just hammer the server. A cancel during the sleep still takes the existing continue path.

The Icecast test should pin this down end to end. It reads past 100000 bytes, stops and restarts the source, then sets the title "After The Gap". The reader must see that title at an offset above 100000, which shows offsets aren't reset by the reconnect, and errorCode must stay None. With reconnectTries at 6 the growing waits add up to several seconds, roughly the window this is meant to cover.